Each telemetry decoder currently parses a hex field and writes formatted text in the same step, so nothing can get at the decoded values, such as the ORBEL-K internal time counter and its raw bytes, without parsing the output text back. Decoded values should be reachable as plain data, apart from the text, and the printed report should stay exactly as it is.

DecodeTimeLine compacts m_strLine2 to six characters and reads three hex bytes with HexToInt. It builds the counter as ((a*256)+b)*256+c in long and appends it to m_strResult, followed by the raw hex in "(0x...)". The three bytes and the counter exist only as locals and are lost once the text is written. The other decoders for status, power, current and temperature are getting the same split, with a pure reader that returns a reading struct and a thin formatter on top. So here I'll add ReadTimeLine(string_view), which fills a TimeReading with the three bytes and the counter. It takes no ConversionState, so it can be called and tested on its own.

The time line doesn't touch vref, so unlike the power reader there is nothing to pass in or hand back into state. I keep the arithmetic in long so large counts don't overflow int, and the decoder still returns early on an empty line. This file has to include readings.h for the struct. A test should check that a field like "010203" gives bytes 1, 2, 3 and counter 66051, that "FFFFFF" gives 16777215, and that the formatted line comes out the same as it does today.